A device profile cannot carry the registrator's logo today. Users want to load a logo bitmap as part of a profile and have it applied along with the other areas. It should be refused when it is too wide or too large for the device. A logo can't be read back, so comparing and diffing must skip it as they already skip passwords.

The profile screen has a caption table that maps each area key to a label, Russian for every area but idDev. Compare() builds its read request from every area the profile contains, except "passwords", because passwords cannot be read back. The session side is gaining a "logo" area. It is written line by line to the device and never read back. So the screen needs a caption for "logo" ("Логотип"), placed before passwords so the order matches ProfileAreas(). Compare() must also stop sending "logo" in its read request.

Adding a second hardcoded string test next to area != "passwords" would drift from the CLI's Diff and area parsing. Those make the same decision. So I'm switching all of them to session::AreaReadable(area), and one place decides which areas are write-only. A test should pin down two things. First, a profile that contains a logo compares without asking the device for "logo". Second, the logo row shows its caption and not the raw key.